When media closes, its subtitle searches and downloads are aborted, but their late reports can still arrive and get counted as the current search's. A row chosen for download can then be left stuck at "Downloading". Closing media should retire that media's search, so that every chosen download ends with exactly one report.

Right now StartSearch does two things before it resets the search window. It aborts search and download tasks, and it bumps m_currentSearch, skipping 0 on wraparound. That bump is what lets reports from older workers be told apart from reports of the current search. CMainFrame::CloseMedia only calls AbortTasks(kTaskSearch | kTaskDownload). So after a close the search number stays the same, and an aborted worker that finishes its transfer late still reports under the live number. I'll move the abort-plus-bump into a public EndMediaTasks, have StartSearch call it, and switch CloseMedia over to it. That keeps one definition of "these tasks are over" and avoids duplicating the increment and its zero-skip.

The header comment for kDownloadFailed should note that wParam is 3 when aborted. The test uses a scripted provider covering login failure, exception, no connection, and abort, where the abort case has a slow tail after the abort. It should pin down that each chosen download yields exactly one 4027 or 4030 report.